Two things in a conversion can go wrong without anyone noticing. A cached run encodes whatever packed frames sit in the cache folder, even when they are not ZEV's own or lead out of the cache. It should refuse, say why, and tell the user to convert without the cache first. Also, zev.json and vapc.json are written only after the new video already has its name. If writing them fails, the folder holds a new video beside stale or missing descriptions. The video and its side files should appear together or not at all. The rewrite step should also be told the run's frame rate.

Today encodeCached points appendFolder_ at the packed frames folder and asks only FrameCache::matches whether the cache holds a finished full run with the right frame count. Nothing checks that the files in that folder were written by us, or that they stay inside the cache. Probably a link or a stray file could make the encoder read something else. I want a check on the entry before matches. It answers with a Result<QString>: a failure reason, an empty string when the entry is fine, or a non-empty string describing what is wrong. Both the failure and the non-empty answer must stop the run. I note the reason in the log and fail with a message that names the entry folder and says to convert without the cache first. On the writing side, FrameCache::store will likewise answer a string. A non-empty one is something worth noting even though the frames were kept, so keepForCacheRuns notes it before the usual "kept" line.

The larger problem is ordering in encode. verifyAndCommit reads the video back and renames it into place. Only afterwards does finished remove or write zev.json and call writePlayerFiles for vapc.json. A failure there returns failed, but the new video already stands under its name, and the description beside it is either the previous run's or missing. That is exactly the mismatch the description comment warns about.

I could make finished clean up on failure, but restoring the old video is no longer possible by then. I would rather have verifyAndCommit take the layout and outputFrames. It writes the beside files under temporary names through a pending-files holder, and only after the read-back succeeds does it rename the video and those files together. The work moves into writeBesideFiles, which also records the removal of zev.json or vapc.json when they are not wanted, so a stale one still disappears, but at commit time. finished then shrinks to building the outcome, the bitrate when crf is set, and the target warning. It no longer needs outputFrames. ExpressDriver's encode has to pass layout and outputFrames to verifyAndCommit and drop outputFrames from finished in the same way.

VideoRewriter::rewrite gains settings_.fps. Probably the rewritten file should carry the run's frame rate rather than whatever the remux infers. That signature changes in the rewriter too, and any other callers still need a look.

Tests should pin down four things. A cache entry holding a foreign file, or one leading outside the cache, makes a cached run fail with the entry folder in the message and nothing encoded. A store that returns a note logs it and still reports the frames as kept. A failure while writing a beside file leaves the previous video and its zev.json and vapc.json untouched. A run that needs no description removes the old zev.json only once the new video is committed.